The library window can list the styles it has read and export that list, but it gives no way to get their music out. Today, anyone who wants MIDI files for several styles has to handle each one separately. The window should be able to write the music of the chosen rows as MIDI files below a folder the user picks, or of every row shown when nothing is chosen. This should only be possible once the library has been read. It should show progress, be cancellable, and end by saying how many files were written, how many styles had no known music, and how many problems came up.

At the moment the window has an "Export List..." button next to the filter controls. `showProgress` toggles the progress bar and the Cancel button according to `mScan.isFinished()`. The scan goes through reading, details and duplicates and then stops. Nothing in the window can reach the music inside the styles. The scan now gains an `exportMusic(rows, folder)` entry point, an ExportingMusic phase and a `musicExported` signal that carries the written, not-known and problem counts. So the window side needs a button, a handler that collects rows, and a closing message.

I add a second button, "Export &MIDI...", placed right after the list export. It starts disabled and follows the same `running` flag that already hides the progress bar, so it becomes enabled only when the scan is finished. While an export runs, `isFinished()` now also reports false, so the same line disables the button during an export and shows progress and Cancel for it without any extra code. This reuse of the existing progress path is the main reason I don't build a separate dialog for the export.

For the rows, I walk the filter model in its displayed order and keep an index when no rows are selected or when it is among the selected ones. I then map each kept index to its source row, because the scan works on catalogue rows. Checking `selectedRows()` against filter indices at column 0 works because those are the indices `selectedRows()` returns. I ask for the folder after collecting the rows, and I do nothing if the user cancels the chooser or if the rows are empty, for example when the filter hides everything. The scan itself sorts the rows and groups them per file, so the order I pass in doesn't matter.

When `musicExported` arrives, I show one message joining three plural-aware phrases. It gets a warning icon only when problems is above zero, so a clean run doesn't look alarming. The problems themselves also go through `problemsFound` into the existing list. A test should pin down a few things: the button is disabled until reading is done and again during an export; an empty selection exports the visible rows only; a cancelled folder choice exports nothing; and the message's counts and icon are correct. The benchmark can drive the export through `exportMusicButton` with a dialogs stub whose folder chooser answers at once.